A caller that opens the serial bus before every meter, with the same port and rate each time, makes the channel close and reopen the device on every call. That churns the line and reopens the file every time, even though nothing changed. What is wanted: opening a port that is already open at the same settings and on the same device keeps the existing open port and sends nothing. A different rate, another device now mapped to the port number, or a device that has gone away must still lead to a fresh open.

Right now SeriellerBuskanal::oeffnen always calls schliessen() first. It then sets the comm port and the settings string built from the baud with even parity, 8 data bits and 1 stop bit. It sets both buffer sizes to kPuffergroesse, opens the port and reports kUngueltigerPort if the port is not open. So every call tears the port down, even when it would come back identical. A master that re-inits per meter therefore reopens the device each time.

I will add auffrischen(port, baud). It reuses the port only when all of these hold: the port is open, CommPort matches, Settings equals the same settings string for the baud, and geraet() equals ComGeraet(port). The last check means a ZEP.INI remapping of the number to another device forces a reopen. I will move the settings string into a small helper, Einstellung, so open and compare cannot drift apart. A device that hung up or vanished is only noticed on access. SerielleSchnittstelle therefore gets geraetPruefen(), which closes the port with kGeraeteFehler when the device is gone.

After that check passes, I clear the in and out buffers and set DTR on and RTS off again, so the line state matches a fresh open. I return PortOpen() at the end. The caller probably falls back to oeffnen whenever this returns false; the driver call site still needs a look. The test pins down the behaviour against the simulator. Repeated inits at the same rate produce no new file descriptor and send no bytes. Another rate and the switch back each produce exactly one new open, and a remapped port number produces at least one.